When deleting a subject or a measurement in the reading window, the confirmation only asks a generic question ("确定要删除本受测者的所有数据吗?" / "确定要删除这笔经络能量数据吗?"). It does not say which record is about to go. An operator can easily confirm the wrong one. The subject question should name the subject (number and name) and say how many measurements go with it. The measurement question should name the subject and give the measurement's date and time.

Both delete handlers pass a fixed question string to askToDelete. That function plays tone 1, then asks only when the given list is active and has a current row, and returns the row or -1. The text says nothing about the record, so the operator confirms blind. I'll add a small const helper, subjectNamed(row). It reads subjectAt(row) from the browser's subject list and formats "编号: … 姓名: …", returning an empty string when there is no subject. A shared helper is better than repeating the formatting in each handler, because both questions name the subject.

The question is built before askToDelete runs, so there may be no current row yet. That is why subjectNamed has to accept a missing subject. For the subject question I append the measurement count from the browser's measurementList().rowCount(), which should be that subject's records. For the measurement question I take the time from m_shownMeasurement, falling back to 0 when nothing is shown. I format it with measurementDateText and measurementTimeText so it reads the same as the display columns.

The tests should no longer compare the whole string exactly. They should check that the question starts with the original question plus the subject line, and ends with the count ("检测数据: 3 笔"). For a measurement, the question should end with the formatted date and time of the fetched record.